The options dialog lets the operator pick a COM port number, but it never says which serial device that number reaches or whether that device is even plugged in. On a machine with USB adapters this turns choosing a port into guesswork. The dialog should list the serial devices present, show the device behind each COM entry and whether it is there, and let the operator tie a device to a COM port. It should also be able to read the devices again.

Today OptionsDialog holds only the settings, the reload function, the language codes, the two lists and the start-up checkbox. Its port list is filled from portNames() and knows nothing about devices. OK writes just the language, serial_port and connect_on_startup keys. I want the dialog to keep presenting and leave the deciding to the model. So the header includes the OptionsModel header and holds a PortChoices, which reads the devices and keeps the picks made while the dialog is open. It also holds the PortWords, so that a COM entry can say "present" or "not present" and a device can be described in the dialog's own language.

The constructor gets a SerialRoots argument that defaults to empty, so existing callers stay as they are and tests can point the dialog at a fake tree. I'm adding a third list, devices_. A refreshDevices slot rereads the devices without losing the chosen COM port. A showEvent override, guarded by shownBefore_, probably rereads on later openings so the lists aren't stale. When no devices exist, the list shows a noDevices_ line instead of nothing. Tests should pin down that choosing maps the device to the COM entry and leaves everything unchanged when an index is out of range. They should also pin down that refresh keeps the choice and that OK writes the chosen devices.